Several kernel files each work out for themselves which instruction-set generation they are compiled for, by testing compiler predefines such as `__AVX__` or `__SSE4_1__`. The exact 9/7 wavelet file does this too, with its own lane-count scheme and its own scalar opt-out. Because of this, a file's choice of vector path can disagree with the build it is being compiled into. The kernels should take their vector width and code paths from the build generation that names their namespace and symbols, so that every build of the wavelet, convert and image kernels agrees on which level it targets.

Today the exact-wavelet source defines WAVELET_EXACT_LANES at the top. It is 8 when `__AVX__` is predefined, otherwise 1 when PRIM_WAVELET_EXACT_SCALAR is defined, and 4 otherwise. Every vector block keys off that number: the AVX or SSE definitions of V and its band/bor/interleave helpers, kLanes, stepV, the vector loops in stepRow, the two phases of imgInvLift97Halves_32f, imgInvLift97Wavefront_32f and imgDequantizeMidpoint_32u32f. Meanwhile the functions are named through PRIM_BUILD and live in PRIM_GEN_NS, which follow the project's build generation. So the lane width and the symbol's build come from two different sources. One is the compiler's flags. The other is the generation the build system asked for. Nothing forces them to agree.

The convert and image sources have the same problem in a different form. Each keeps a private 1/2/4/5/6 ladder (PRIM_CONVERT_GEN, PRIM_IMAGE_GEN), and the numbers mean nothing outside that file. I want one vocabulary: PRIM_GEN_LEVEL compared against PRIM_LEVEL_SSE2, SSSE3, SSE41, AVX and AVX2. In the wavelet file, "more than one lane" becomes PRIM_GEN_LEVEL >= PRIM_LEVEL_SSE2. The 8-lane branch becomes >= PRIM_LEVEL_AVX, and kLanes is 8 at AVX or above and 4 otherwise. That keeps the current mapping for AVX and AVX2 (8) and for SSE2 through SSE4.1 (4). The scalar case is now simply any level below SSE2, and the separate PRIM_WAVELET_EXACT_SCALAR switch no longer has a say. I still need to check whether anything sets that macro, or relies on it together with a vector level, and whether a below-SSE2 generation exists at all. If nothing builds scalar, the scalar tails remain only as remainder handling.

I could keep the local macro and compute it from PRIM_GEN_LEVEL. That would leave one more private name doing what a direct comparison says more plainly. The convert and image files also show that ordered comparisons let "SSE2 only" (== PRIM_LEVEL_SSE2) and "AVX and up" read directly. So I'm removing the ladders rather than re-deriving them.

In the other files, each old number maps to one level: 1 to SSE2, 2 to SSSE3, 4 to SSE41, 5 to AVX, 6 to AVX2. Equality tests stay equalities and ordered tests stay ordered. The "<= 2" guard on the integer-to-float members becomes "< PRIM_LEVEL_SSE41". The thresholds, such as kStreamThreshold and the imgSet non-temporal threshold, keep their SSE2-versus-other split, and the "head" rule in vecConvert_32s32f_Sfs keeps its AVX-or-length-57 condition. The image source needs gen_namespace.h included directly. For the wavelet file I need to confirm that PRIM_GEN_LEVEL and the level constants reach it through its existing includes. If they don't, every #if there silently evaluates an undefined name as 0, so every comparison becomes 0 >= 0 and quietly selects the 8-lane path.

That silent fallback is the main edge case, so the test has to pin down behaviour per build. For each generation, imgInvLift97Halves_32f must match a scalar reference exactly in both phases, with nL equal to nH and with nL larger by one. Lengths should fall both on and off multiples of 4 and 8, so the vector loops and the scalar tails both run. imgInvLift97Wavefront_32f needs widths just under and over a vector. imgDequantizeMidpoint_32u32f needs all three midpoint modes, with signed and zero inputs.

Because exactness is the point of this file, the comparison should be bit-for-bit. I'd also like a check, or at least a look at the generated symbols, confirming that the AVX and AVX2 builds use the 256-bit path and the SSE builds the 128-bit one.